On the approval request screen, the pushed notification title and description have nothing keeping them off the left and right sides, so they can run close to or against the screen edges. Each should have a relative-width margin of 30 on both sides so the texts read comfortably.

In RequestScreen::body, the title is built with pushedText at a max width of viewRelativeWidth(353) and given only a testId. The description is built at viewRelativeWidth(320) with only a top padding of getRelativeHeight(18). Neither has any horizontal inset. That is why the texts can reach the screen sides. The widths cap how wide the text can grow, but they do not add a margin around it. I'll chain a padding on horizontalEdges of viewRelativeWidth(30) onto each. For the description it goes after the existing top padding, so that padding stays as it is. I'll use the width-relative helper rather than getRelativeHeight, so the inset scales with screen width like the text widths already do. Whether 353 plus 60 still fits the narrowest screens probably needs a look.

A test should render the approval view and find requestTitle and requestDescription. For each, it should walk up the parents until one is wider than the text. That wrapper should be wider by twice viewRelativeWidth(30), and the text should sit viewRelativeWidth(30) in from the wrapper's left edge.